The consumer benchmarks undercount what the library allocates. They count heap allocations and live heap bytes only through operator new, but the connection's reader now takes message blocks from the library's own message pool, whose slabs never pass through operator new. allocs_per_update, the backlog fill and drain figures and BM_QueuedBytes therefore report too little, and runs before and after the pool are not comparable. Every figure should include blocks and bytes taken from the pool alongside the heap's, and the comments should say so.

Today the benchmark counts each operator new in g_allocs and adds malloc_usable_size to g_live_bytes, and counted_free subtracts it again. Each measurement takes a snapshot of those two atomics before a window and another after it, and reports the difference. BM_EndToEndVsFloor, BM_QueuedBytes, BM_RssAfterBacklog and BM_BacklogMemoryReturns all work this way. The pool carves blocks out of slabs it reserves itself, so a queued update built from pool blocks costs nothing in these counters. The numbers look better than they are, and BM_QueuedBytes in particular measures only what still goes through the heap.

The pool already exposes message_pool_stats() with allocations, the number of blocks ever taken. That covers the allocation counts. It reports live blocks but not bytes, so I am adding a live_bytes field. The pool keeps it under its lock, adding sl.block when it hands a block out and subtracting it when the block comes back. This is the block's class size, not a usable size the way malloc reports one, but it is the memory the pool actually holds for that block. The heap figure uses malloc_usable_size, so the two are comparable measures and can be added together.

In the benchmark I want two small helpers, one summing allocations and one summing live bytes from the heap counters and the pool stats. Every snapshot that now reads g_allocs.load() or g_live_bytes.load() inside a measured window switches to them. Each start and end of a window has to use the same source, or the deltas mix measures. I could disable the pool in the benchmarks, but then they would measure a configuration that users do not run. I could also route the pool's counts into the operator new hooks, but that would bend the library around a test harness. Summing at the snapshot leaves both alone.

There are edge cases. message_pool_stats() takes the pool's lock. In BM_EndToEndVsFloor the snapshot before the window is taken before t0, and the one after is taken once e2e_secs has been computed, so the locking falls outside the timed span. When the pool has reserved no address space, every block is the heap's, and I need to check that that fallback path does not also bump the pool's allocations, which would count a block twice. The fake server's thread sends through uncounted_send. It probably never takes pool blocks, so the header's claim that it is not counted should still hold, though I should confirm it. The allocation counts are unsigned and only grow, so their deltas stay non-negative. Live bytes are signed and may legitimately go down.

The header comment has to say that allocs_per_update and BM_QueuedBytes include the pool. Two nearby comments also need rewording. BM_BacklogMemoryReturns currently describes the trimmed spares as handing back the heap. Since the spares' blocks now sit in pool slabs, I am rewording that to say their memory goes back to the OS, and dropping the remark about where the heap is returned. The HeapProbe comment about a heap walk holding the arena's lock becomes conditional, because it describes what such a walk would do rather than something the library is known to do now.

A test should pin down the new field. live_bytes should rise by the class size on each allocation and fall back by the same amount on free, and it should return to zero when every block is given back. Alongside it, the queue tests that track live_blocks through trimming show that the pool stats follow what the reader frees.